Importing a preset from the stick replaces the device file found by the preset's name in the preset folder. That need not be the file the listed name actually loads. Export already uses the loaded file. Import and export should both work on the file the name loads, so an import changes what the user then gets.

Today `exchangePaths` resolves the device side with `PresetStore::fileIn` on the internal preset folder, which finds a file of that name in whatever case it is written. `onExport` does not trust that. It throws the value away and recomputes it with `ConfigManager::presetFileIn`, so that what goes out is what the name loads: a factory preset's own file, never a preset-folder file of its name. `onImport` still uses the `fileIn` result. So the two directions can disagree about which device file belongs to a name, and an import can probably copy over a file that the name does not load.

I'd rather fix this once in `exchangePaths` than copy the export override into import. The shared helper then returns `presetFileIn` for both, and the override in `onExport` goes away. The comments in the header and the function must say that the internal path is now the file the name loads.

The edge case is a factory preset. Its own file is meant only as an export source, and an import must not overwrite it. I still need to check whether `onImport` or `copyAskingToOverwrite` already refuses that case before relying on the new path.

A test should pin down three things. Import and export resolve the same device file for a name. Case variants resolve the same way. Export of a factory preset still copies the factory file.